The range and warning indicators are refreshed by an idle tick that talks to the meter directly from the window thread. Each tick can block the window through retries and waits, and it shares the link with the polling thread by timing alone. The link thread also only exists while polling runs, so nothing is available to take the idle questions. Meter traffic should move off the window thread so the window stays responsive. A reply from a stopped polling run must never be shown as part of a later run. Closing the window or going off-line must still end all link activity cleanly.

Today StartPollingThread starts the link thread with a lambda that captures a fresh ++PollGeneration and hands it to PollIteration. StopPollingThread stops the thread outright and clears cycle.PollReplyOwed. CollectReply gives up on stopRequested in its serial, LAN and GPIB loops. So the thread's life is one polling run. The idle tick has nothing to post its questions to and talks to the meter itself from the window thread.

I want the link thread to outlive polling runs so the idle tick can queue its range and warning questions on it. That splits stopping into two meanings. StopPollingThread now only gives up the poll under way: it calls cancelQuery, bumps PollGeneration and clears PollReplyOwed, and leaves the thread running. A new StopLinkThread really stops the thread, with the same bump and clear. StartPollingThread bumps the generation and starts the thread only if it is not already running. StartLinkThread does the same start without the bump. CollectReply's loops check queryCancelled, so cancelling a poll ends its collection without ending the thread. I still need to confirm in the link-thread class that queryCancelled also turns true once stop is requested, since StopLinkThread relies on that to end a collection.

PollIteration can no longer get its generation through the lambda, because one thread now serves many runs. It reads PollGeneration after nextQuery returns. A run's queries are asked for only after its start has been counted, so a reply is tagged with the run that asked for it. Because the link thread reads the counter and the window thread writes it, PollGeneration becomes std::atomic<unsigned>.

Several callers need the real stop. GoOffLine and FormCloseQuery use StopLinkThread. FormCloseQuery calls it unconditionally, before its closing commands, because the transports close afterwards. The destructor stops the thread, since it runs the window's code. The integrator test can no longer expect the thread to have stopped after a timeout. It should check that PollReplyOwed is false. Tests should also check that a reply posted under an old generation is dropped after a stop and restart.